The application's message pump has no handling for class-library exceptions, which the library throws as heap pointers. Such an exception needs to be reported as a fatal error that shows the library's own error text, and the thrown object must not leak.

CLXApp::PumpMessage catches CLXException, then std::exception, then falls to catch(...). A library exception is thrown as a CException*, so it matches neither typed handler. The error text is lost and the heap object is never deleted. CLXException already turns a caught std::exception into a framework exception, so I'll add a sibling constructor that takes a CException*. The header only needs a forward declaration of CException. The constructor reads ::GetLastError before anything else can overwrite it. It fills a 512-character buffer from GetErrorMessage, clearing it if that fails, calls Delete on the object, and builds a CLXXMFC from the text. A null pointer becomes a CLXXUnknown.

Putting the conversion in the constructor keeps the pump's handler as short as the std::exception one. It also lets other catch sites reuse it. The pump gets a catch (CException* e) clause at fatal severity. The test should throw a counted subclass from a window procedure and check three things: the pump returns FALSE, the alert contains the library's message text, and the live count is back to zero.